A new requisition header is not stored until the operator explicitly saves it, yet lines and delivery entries can be written under its number in the meantime. If another desk stores a requisition with that same number first, the two get mixed. The new requisition also displays whatever lines the other desk stored under its number. We want a new requisition to own its number before its first line or delivery entry is written. While it is unsaved it should show no lines. Once stored, the screen and lists should follow the number it actually received.

When the current requisition changes, PEDIDOSAfterScroll reloads ITENS and ENTREGAR by ESTACAO and NPEDIDO and shows "estacao.numero" on the screen. It does this whether PEDIDOS is browsing a stored header or sitting in dsInsert with a number proposed but not yet stored. ITENSBeforeInsert lets a line be appended under a header that is still being inserted. So lines reach the database under a number no stored header owns. Meanwhile a second session of the work area can store its own requisition with that number, and both desks then see the same lines. PEDIDOSAfterPost already handles the collision for the header: it takes the next free number and applies again. But by then the lines were written under the old number.

The root cause is the ordering. Lines are written before their header claims the number. I could keep the current approach, writing lines early and cleaning them up on cancel or renumber, but that means chasing orphans whenever another desk races us or the program ends mid-requisition. The simpler rule is to store the header first. I'll add a small helper that posts PEDIDOS when it is active and in dsInsert. I'll call it at the start of ITENSBeforeInsert and from a new ENTREGAR.BeforeInsert handler. With that in place, the first line or delivery entry always lands under a number the stored header owns, after any renumbering in PEDIDOSAfterPost. A new requisition cancelled before any line leaves nothing behind.

The display side needs two things. First, while PEDIDOS is in dsInsert, the detail queries must return nothing, because the number is not ours yet. I'll move the loading into its own routine and add an always-false condition to both the ITENS and ENTREGAR queries in that state. Second, after the header is stored, the lists and the number on the screen must follow it, since renumbering may have moved it. PEDIDOSAfterPost can't tell a first store from an edit because the state is already browse there. So I'll record that in a BeforePost handler and read-and-clear it in AfterPost with std::exchange. After RefreshRecord, I'll reload the details only for a newly stored header. BeforePost must not touch the flag while renumerando_ is set, since the repeated posts during renumbering would otherwise overwrite what the outer post recorded. PEDIDOSAfterScroll then just calls the new loading routine.

For edge cases: if the header's post fails, for instance because its defaults are refused, the exception should probably propagate out of the insert, so no line is started under an unstored header. That needs checking against the existing handling. Calling the helper when PEDIDOS is closed or already browsing must do nothing, hence the Active and state checks. The existing guarantee that a number with leftover lines is not handed out again should still hold for data left by older sessions.

Tests should cover several points. When a new requisition is inserted, PEDIDOS has no row for its number. Appending the first line leaves PEDIDOS in dsBrowse with the header stored. Lines posted afterwards count correctly both in the database and in ITENS. The screen shows the stored number, as in "01.4". Inserting another requisition shows zero lines, and cancelling it leaves no PEDIDOS row. The requisition with leftover lines must keep its lines untouched. To observe the number shown, the test screen needs to record what MostraNumeroPedido receives.

A race with a second process storing the same number would pin down the renumbering path. After it, the new header's lines should sit under the number it finally received, and the screen should show that number.